Today the order of names (USB devices, audio outputs, processes) depends on the locale variables the process reads live from its own environment. That makes it impossible to sort for a given user's locale, or to test an ordering without changing global environment variables. The collator should take its locale from the user environment the application has already read, the same way the calendar does.

At present `collationLocale()` walks LC_ALL, LC_COLLATE and LANG through `std::getenv`, returns the first non-empty value as passed through `localeFromVariable`, and otherwise returns nullopt so ICU opens the root order. Because of this, every `NameCollator` reflects whatever the process environment holds at construction time. The tests have to mutate that environment with ScopedEnvironment. The calendar is moving to `Calendar::of(UserEnvironment)`, and `ApplicationEnvironment` now carries a `UserEnvironment user`, so the collator should follow the same pattern. I'll make the constructor take a `const UserEnvironment&`. I'll check `allLocale`, `collationLocale` and `language` in that order, treating an unset or empty optional as absent. The C/POSIX-to-root mapping stays in `localeFromVariable`.

Callers change with it. The catalog read functions and `ProcessCatalog::pickerList` now take a collator, so the app has to build one from `ApplicationEnvironment::user`, and that wiring still needs a look. The tests should pin down precedence: with LC_ALL at "C" and LANG at "de_DE.UTF-8", the root order must win. An explicit en_US collator should produce the English ordering for the process picker.